The rows benchmark can only compare the engine's listing of temperature checks with a bare SQLite statement over the demo file. We also run against PostgreSQL, so the same comparison is wanted against a server, selected with `--database ADDRESS`. The bare side should run the listing statement in PostgreSQL's own dialect through libpq and stream its rows. Its CSV has to match the engine's output byte for byte, so the timings compare equal work. It also needs the existing options for company, "now", runs and gaugings.

Today the file holds the SQLite form of the manual listing, `sqlManualCompleto`. It builds the rows through the CTEs x, y and z and returns them newest first by `id_equipamento_ctl_temperatura`, with an optional `LIMIT`. The bench's bare side prepares that text with sqlite3 and writes every column as CSV. A run only counts if that CSV is byte-identical to what the engine produces. Nothing in this file speaks PostgreSQL, so a bare run against a server has no statement to send.

I want a second builder, `sqlManualServidor`, with the same column order and the same derived text. The dialect changes throughout. It takes positional parameters: `$1` is the company and `$2` is "now" cast to date. The tables are schema-qualified as `morva_fro`, `morva_fis`, `morva_ven` and `morva_rh`. The day gap is `CAST($2 AS date) - c.data_conferencia::date`, scaled by `100.0` over `quantidade_dias_inspecao`. The next-action date is `date_trunc('day', …)` plus that many days times `interval '1 day'`. The equipment description is built with `concat_ws` and `nullif` and cut by `left(…, 30)`. The status icon is 3 when the inspection interval is 0, 1 below 80 percent, 2 between 80 and 99, and 3 otherwise. Because the percentage is a fractional numeric, values strictly between 99 and 100 fall to 3. I still need to confirm that the SQLite statement classifies the same way.

The hard part is numbers. PostgreSQL prints a numeric with its column's full scale, so a limit stored as -18 would come back as something like "-18.00". The engine reads it without trailing zeros. I therefore pass every temperature, the deviation and the six limits through `trim_scale`, both in the returned columns and inside the strings built from them. The "Temperatura esperada de … à … Cº" texts replace the dot with a comma. The "Variação" texts also drop a leading zero before the comma, so that "-0,5" becomes "-,5". Rebuilding these strings on the client would make the bare side do work the SQL does not, which defeats the comparison.

The approval flags use `BETWEEN SYMMETRIC`, so a range with its limits in either order still matches. The texts follow from them: `r_ok`, then `mi_ok AND me_ok`, then each flag alone, else "Reprovado". The out-of-range distance in nr, nmi and nme is signed according to the side of zero the broken limit lies on. It stays NULL inside the range, so the `coalesce(vr, '')` in the combined description columns matters. The driver and carrier labels fall back to NULL when only the " - " separator is left. The driver name prefers `nome_motorista` and otherwise uses the employee's name from the left join. The finish time goes through `to_char` as HH24:MI:SS. This statement takes no limit; the bench reads every row.

On the bench side, the bare writer becomes an abstract `Bare` with a SQLite implementation and a libpq one. The CSV quoting moves into `appendText`, so both implementations quote text identically. The usage string and the header comment gain `--database ADDRESS`. The comment notes that processor time then covers only the client. Whether the engine's server path reads the same columns still needs a look.

A test should run both sides against a seeded server and require identical output. The seed data should cover these cases:
- limits with trailing zeros, and a deviation under one degree in each sign
- an interval of zero days, and elapsed percentages just below 80, at 99 and just past it
- reversed limit pairs
- an empty driver name with and without an employee
- text containing commas or quotes